The QV game subsystems still write to the call journal through a free function carrying the older "Kr" name. QVDirectInput also keeps Hungarian-style member names, `lpDI` and `lpDIDevice`, that match nothing else around it. The journal should be reached under a QV name, so the game-side code reads as one family. The DirectInput wrapper's members should say plainly what they hold: the DirectInput object and the acquired device. Behaviour must not change. The point is readability and consistent naming across the game/base and media code.

Today every Init, Shutdown, Destroy or Clear entry point in the QV subsystems logs itself by calling krJournalCall with its qualified name. That header is game/base/KrCallJournal.h, and it is included everywhere the journal is used: QVDirectInput, QVstartMap, QVFlowField, QVScheduler, QVWave, QVLadder, QVLensFlare, QVStatus, QVLightManager, QVParticleSystemManager and QVSelector. The journal belongs to the game layer, yet it carries the framework's Kr prefix. I want it under game/base/QVCallJournal.h and called as QVCallJournal::Write. That puts the entry point in a named scope instead of a loose free function. Every call site then reads the same way.

Inside QVDirectInput the members are still lpDI and lpDIDevice. The long-pointer prefix tells a reader nothing they need, so I am renaming them to directInput and device. Nearly every function in the file touches one or both of them: ReleaseDevice, Init, Shutdown, SetupDevice, Acquire, Poll and DiscardMotion. The rename is mechanical, but each use has to move together, and the header declaring the members has to change with it.

One spot needs care. Poll is static and takes a void* instance. It declares a local IDirectInputDevice2A* named device and initialises it from self. Once the member is also called device, that initialiser becomes self->device. It is always qualified through self, and the function is static, so there is no implicit this and no shadowing ambiguity. I will keep the local under that name rather than invent another. The other functions are members and now refer to device directly. None of them declares a local with the same name, so there are no shadows there. SetupDevice has a local named first for the intermediate interface, and QueryInterface writes into &device. The reinterpret_cast to void** stays as it is.

I considered keeping krJournalCall as a forwarding shim so untouched callers still compile. I prefer moving all callers at once, so two spellings never coexist. The remaining risk is some call site I have not updated. Other files may still use krJournalCall or include the old header, so I need to search the whole project for both before removing the old declaration. The same goes for lpDIDevice and lpDI. Other code may reach into QVDirectInput's members; QVSelector includes its header and needs a check. In files where includes are alphabetised, the new include moves to the QVCallJournal position below LList.h or MapText.h.

Behaviour should be identical. The journal strings stay exactly the same text, and the DirectInput sequence is unchanged. That covers creating version 0x0500, querying IID_IDirectInputDevice2A, choosing exclusive or non-exclusive plus background cooperative level, setting the buffer size property to 16, and setting the range to -320 through 320 for game devices. Null checks on directInput and device guard the same paths as before. Shutdown still resets directInput to nullptr and deletes ffEffects.

For tests, the build itself is the main check, since any missed rename fails to compile. Beyond that, a test should confirm the journal records the same entry strings in the same order across Init and Shutdown calls, for example "QVDirectInput::Init" and "QVScheduler::Destroy". Where feasible, it should also confirm that QVDirectInput::Acquire returns false and Poll returns early when no device exists.